Two benchmark programs each carry their own copy of the setup that keeps them off the network: picking the working folder where the indicators create their "Calibrator" folder, the marker file that blocks day-bar downloads, and the redirected service addresses. The copies already differ in their comments. I want one shared setup so every benchmark stays offline the same way.

Right now both benchmark mains, after creating the application, call QDir::setCurrent on the home folder. They then write an empty "noyahoo" marker file there and set QuotesServiceUrl and MakerSiteUrl through VTools::SettingsStore to a local port that nothing answers. The two blocks match line for line, but only one comment says that no request leaves the machine. Any new benchmark would have to copy this again, and a copy that forgets one of the keys would quietly start fetching data.

I'll put it in the BenchSupport header, next to bestOf and Repetitions, as an inline function that takes the folder. It has to be inline because the header can go into more than one source file of the same program. The header will need the QDir, QFile and SettingsStore includes. The order in each main stays the same: the call still comes after the application exists and before IndicatorFactory::install, since the settings store probably depends on the organization and application names. A benchmark run should confirm that timings and behaviour haven't changed and that no outside requests appear.